When one installation saves settings to the cloud, it sends its whole local copy. Newer values that another installation wrote in the meantime get overwritten, even though nobody here changed them. Only settings actually changed on this installation should be written over the stored copy.

Right now `save` on the key-value protocol reads the dictionary stored under "config". It skips the write if that dictionary equals `settings`, and otherwise writes all of `settings`. An installation that has stopped taking remote updates, for example once typing has started, still holds old values for keys another installation changed since. Its next save puts those old values back. So to tell "changed here" apart from "changed elsewhere", I need a baseline for what this run started from. A plain equality check against the stored copy cannot provide that.

I'll add a no-op default `settingsLoaded` hook to the protocol so existing conformers keep compiling. `Model::loadConfig` calls it, and the concrete store keeps the last loaded or saved dictionary. A save then overlays onto the stored copy only the keys whose values differ from that baseline, or that the baseline lacks. Before any baseline exists, the stored copy stands in as the baseline. The write is skipped when the result equals the stored copy. The baseline is set to the saved settings on every save, including skipped ones. Keys removed locally are not dropped from the stored copy by the overlay, which is probably acceptable.

Tests should pin down three things. Another installation's change survives a save with no local changes. It also survives saves that each change one setting. And the first save of a new run, started from a stale local file, sends nothing unchanged since load. The recording test double needs to record calls to `settingsLoaded`.